The declaration comments in this header, and in several neighbouring headers, run long. Several take three to five lines to say something simple, with roundabout wording such as "checked (set) as far as can be" and clauses that repeat what the signature already says. That makes the headers slow to scan. I want each comment tightened to the fewest clear words that still carry the whole contract: what is filled or returned, the bounds, the failure values, and the lock and dry-run behaviour. Readers should be able to trust these comments without reading the definitions. No behaviour or declaration should change.

These comments are the only description most readers get of functions such as scan_product_configuration, take_document_root, run_program, describe_run and run_locked_by. Today they are accurate but padded. The run_program comment spends a clause on "then, with no arguments, the start and the run". The describe_run comment wraps the checked condition in an awkward parenthesis. The run_locked_by comment describes taking the lock, running and giving it back as three steps, when "runs run under the lock" says the same. The neighbouring headers have the same habit, in the keep_tree, remove_tree, for_each_entry, copy_tree_into and progress comments. So I am treating this as one pass over all of them and not a fix to a single comment.

I want to keep every contract fact that a caller relies on. For scan_product_configuration that means the destination size, the stripping of leading spaces and tabs, that the last line of a key wins, and that a value that does not fit leaves its destination empty and sets its bit. For take_document_root it means the meaning of received < 1, the line end going with one slash before it, the blank default, and the 0/1 return around the "/images" room. For run_locked_by it means the single-holder rule, the refusal, and that make false neither makes nor removes the directory. I am merging sentences with semicolons, though a few clauses are dropped as well. That is also why I am not moving the detail into the definitions: callers read the header.

Some facts get thinner, and I need to decide whether each is acceptable. The entry's PATH_BUFFER_SIZE size is no longer stated on take_document_root. The "change nothing" note on --help and --version becomes "print their text". In the copy header, "making directories 0755" would go. Before I drop any of these, I should check whether the sizing or mode is obvious from the constant, the callers or nearby comments. If a fact is not covered elsewhere, it should stay. In the take_document_root comment I also want to be sure that "it" in "0 where it is too long" still clearly means the entry.

Nothing here changes a declaration, a default argument or a constant. The build and the existing tests should be unaffected, and no new test pins down comment wording. What does need checking is that each shortened comment still matches the definition, especially the return-value sentences: the keep_tree count, copy_tree_into's -1 versus 0, describe_run's false, and run_program's exit status. The goal is a shorter comment that is not wrong.